When a picture cannot be written to disk, for example because the disk is full, the download just fails silently and the user never learns why. The failure's cause should be kept and reported. Separately, reply-text decoding should be testable without a running server.

The header declares CUrlSource with the body, the compressed flag, and GetText, which decodes the body. The transfer writes its target file as data arrives. When the file can't be opened or a write falls short, it marks the file unusable and still returns true, so libcurl keeps going and the attempt itself doesn't fail. Nothing records why the file was lost, so callers can't tell the user about ENOSPC or a permission problem. I'll add a public fileError field beside body and compressed: the errno of the latest attempt's first write failure, 0 when there was none. RequestOnce clears it at the start, as it clears body. The picture worker can then read it and show a single message per run.

I'm keeping it as a field and not failing the request, because the existing rule that a file failure doesn't fail the attempt should hold. I'll also declare a free ReplyText function holding GetText's inflate and charset rule, GBK when headerText names "charset=GBK". A test should check GBK versus UTF-8 selection, and that inflation happens only when both compressed and TEXT_INFLATE are set.